Several declarations keep odd names, such as validateShit, and their comments never explain them. A reader cannot tell what they mean or why they were kept. The doc comment of the macOS pre-creation check should explain that name, so a maintainer does not rename it and break the link to the pages.

The comment on validateShit says what the function does. It lists the checks in order: project name given, no white space inside it, a valid folder name, plug-in name given, plug-in code given. The first failure answers a warning alert and the field to focus. It says nothing about why the function has that name. Someone reading the header would probably take it for a mistake to rename. The name exists because it is the pages' own name for their form checks, and the control coder's checks use the same name. Keeping it lets people search across the pages and this code.

I will add one parenthetical to the existing comment. I will not rename the function, because that would break the match with the pages. The check order and behaviour stay the same. This goes with the matching notes elsewhere: the working-record checks, the misspelt ZezureProject fields, loadLogFile/saveLogFile and Zizudavuveva. Since only a comment changes, there is nothing new for a test to pin down. The existing tests of the check order should still pass.